When a menu bar drop-down is closed by pressing Alt, the Alt release that follows is read as a lone Alt, and the bar switches bar mode on or off again. The release should be swallowed instead. Separately, Esc on the top level of a drop-down should leave the bar with no hot item and nothing pushed.

Right now KeyMessage reads FAltAlone and then clears it on any key-down. A WM_SYSKEYUP of VK_MENU with altAlone set, or a WM_SYSKEYDOWN of F10, toggles bar mode. If Alt's key-down closed the drop-down window, the key-up still reaches the bar and is taken as a fresh lone Alt, so the bar goes back into bar mode. The release belongs to the close. So I'll keep a bar-level flag, FMenuKeyReset, with a setter and a getter. The drop-down sets it when its window closes on Alt or F10. KeyMessage then checks it before the bar-mode test: on an Alt release it clears the flag and returns true. Where the drop-down side sets the flag still needs a look, probably through OwningBar.

I'm putting the flag on the bar rather than tracking it inside the popup form, because the popup is already gone when the release arrives. Only an Alt release consumes the flag. After an F10 close it may stay set until a later Alt release, and that case still needs checking. For Esc, I'm adding DropSelection. It calls CloseItem, then clears FHotItem, FHotIndex and FHotRect and invalidates the bar. Tests should cover two things: closing a drop-down with Alt leaves the bar out of bar mode after the release, and Esc leaves no hot item.